The window-title tests compare titles as QString and check emptiness with Qt's own trimming. The windowing layer they exercise works in std::string, so the tests mix two string types and depend on Qt helpers for a simple check. When a comparison fails, the output is harder to read than it needs to be. The tests should compare titles as plain std::string and use the project's own trimming helper for the "blank title" checks. The behaviour they pin down must not change: titles pass through exactly, and an empty title shows as whitespace only, never as nothing.

At present HandedTitle returns the QWindow's title as a QString, or QString("(no window)") when there is no handle. The HandedTitle assertions in the first test therefore wrap their expected value in QString. Elsewhere the window API is std::string based: SetTitle takes a std::string, and Title() is compared against std::string. The empty-title test uses QString::isEmpty and trimmed().isEmpty(), and calls toStdString() only to stream the value on failure. I want one string type throughout, so HandedTitle converts with toStdString() and returns std::string, and the "(no window)" fallback becomes a plain literal.

Once that is done, the title-exactly-as-given test can compare straight against the raw title, or against std::string(title) + " [*]" for the later SetTitle call. The QString(title).contains("[*]") guard can stay as it is, because it only decides whether to toggle setWindowModified. For the blank-title case I include platform/Text.h and use its Trim, checking that the trimmed result equals "" and that the untrimmed result is not empty. I am assuming Trim removes the same whitespace that QString::trimmed did, at least the spaces the window system would hand back. I need to confirm that before relying on it. I also reorder the last pair of checks so non-emptiness is asserted first, which reads more naturally.

The test should still establish three things. First, the title reaches the window system unchanged, even with "[*]" present and setWindowModified(true) set. Second, a title set later with SetTitle is reflected in both HandedTitle and Title(). Third, an empty title gives a handed title that is non-empty but blank after trimming, both at construction and after going back from "Named" to "". Separately, the shortcut test's menu handler calls clearFocus on QApplication::focusWidget() without a null check. I am guarding that so a missing focus widget doesn't crash the test run.